Several of the Linux test files each carry their own copies of small loopback and byte helpers. The TUN offload tests have their own big-endian writer, a byte-by-byte RFC 1071 checksum, and socket send/receive loops that hash the stream. The TCP data channel tests have their own loopback listener. These copies drift apart and make each test longer than its intent. I want these tests to share one set of loopback helpers, with the behaviour they check unchanged, so new tests can reuse the helpers instead of writing a fourth copy.

The offload test file has a private toolkit today. It has `be16` and `put16` for big-endian fields and `referenceSum`, a byte-at-a-time RFC 1071 sum over a range of a Bytes with an initial value. On top of those sit `ipChecksumValid`, `l4ChecksumValid` and `fillChecksums`. `build` allocates a zeroed packet and pokes every field at computed offsets. The kernel round-trip test has its own `Stream` with an FNV-1a hash, plus `sendAll` and `receiveAll` that generate random bytes on the fly and compare hashes and byte counts. The TCP data channel tests keep their own loopback `Listener`. It is the same kind of plumbing, repeated.

The shared loopback test header is where this belongs. Its byte-by-byte `onesSum` is a good reference because it is deliberately naive, so it still works as the oracle for the codec's word-wise `onesComplementSum`. I bring in `onesSum`, `put16`, `sendAll` and `readUntilClose` by name. `be16` then becomes a thin wrapper over `readBE16`. The helper takes a pointer and length instead of a Bytes range, so I split out an `l4Sum` that sums from the IP header length with the pseudo-header. That leaves the two validity checks as one-liners. The pseudo-header-only seeds in `superPacket` and the partial-checksum test become `onesSum(nullptr, 0, seed)`. I need the helper to fold the initial value even when the length is zero, which the old `referenceSum` with an empty range did. The word-wise test keeps its odd offsets, odd ends and large initial values like 0x2fffd, so folding and trailing-byte handling are still checked against the reference.

Since I'm touching `build` anyway, I'd rather write it as a sequence of `appendBE` and inserts than as offset arithmetic. Then the layout reads in wire order. The checksum slots, the TCP urgent pointer and the UDP checksum must be appended explicitly as zeros, or every later offset shifts. The UDP branch appends length and two zero bytes, and the TCP branch appends four zeros after the window, before the options. The total length field is computed up front from ihl, l4 and payload, because the vector is no longer preallocated. `fillChecksums` still writes both checksums at the end.

For the kernel stream test, I think hashing is no longer worth its weight. The shared `sendAll` takes the data to send, so I generate the whole upload and download once with `randomText` (24 MiB and 16 MiB) and compare the received strings directly. Memory is fine at these sizes. The one trap is gtest printing megabytes on a mismatch. So I check sizes with `EXPECT_EQ`, which gives a useful number, and check content with `EXPECT_TRUE(a == b)`, with a comment saying why. Each thread writes its own string, and the main thread reads them after `finished` reaches two, so ownership stays the same as with the old Stream values.

In the TCP data channel file the `Listener` struct goes. The harness holds an `Fd` from `loopbackSocket(port, 4)` and reads the port from a plain member. The constructor parameter is renamed `dataPort` so it no longer shadows that member. Uses of `listener.port` become `port`. These other tests also pick up `failureOf` in place of their own try/catch blocks, and the netlink tests move their namespace setup into a fixture. That is the same tidy-up, done in the files next door.

The tests should pin exactly what they pinned before. Built packets must still pass both checksum checks. Word-wise and reference sums must agree, including all-ones carries. Super-packet splitting must work, and the kernel round trip must deliver both streams whole. No new assertions are needed. If the rewritten `build` got an offset wrong, the existing split and checksum tests would catch it.